Reading KLayout `Trans` objects through their undocumented `to_bytes()` form is fragile. When that method is missing or raises, the error escapes instead of falling back to the documented attributes. The form is also trusted for the rest of the parse after one agreeing check, and that first transformation can agree by chance, for example with a zero displacement. I want the documented attributes used whenever the byte form is unavailable or disagrees, with results unchanged. Placement matrices and composed `KTrans` lists also sit on a hot path and should be cheaper to produce.

Today `plain_by_bytes` calls `to_bytes` directly through `vl::call_method`. A missing method or a raising call throws out of `PlainReader::read` instead of falling back. The reader starts as `Unchecked`, decodes the first `Trans` both ways and then settles for good. If the two agree it moves to `Bytes`, and after that the decoded fields are never checked again. The flaw is that the first transformation may not tell the fields apart. With rotation 0, no mirror and a displacement of (0, 0), or one whose x equals y, a layout with swapped or shifted fields gives the same numbers, and every later transformation is then misread without notice.

I will route the call through the shared `byte_form` helper. It gives an empty Ref when the method is missing, raises an Exception or returns something other than bytes, so every failure lands in one fallback. The state becomes `Calibrating`. While calibrating, each transformation is read both ways. The reader only moves to `Bytes` once one agreeing transformation has x and y both nonzero and different from each other. Because the record has a fixed size of 20 bytes, the displacement cannot move between transformations once it has been told apart. The rotation code is the field whose encoding could still vary. So in `Bytes` state I keep a cheap per-object check: the documented `rot` has to match the decoded quarter plus 4 for a mirror. Any disagreement or failure switches to `Attributes` permanently, and that object is re-read from its attributes. Re-checking every field on every object would defeat the point of the byte form.

To make that comparison meaningful, `plain_by_attributes` should also read `rot` rather than `angle` and `is_mirror`. Then both paths describe the same documented number. A code outside 0 to 7 maps to quarter -1, and the existing range test turns that into `nullopt`, which is the same refusal as before.

`MatrixReader::read` recomputes `matrix_terms` with trigonometry for every object, although only eight combinations exist. A table built once by the same `matrix_terms` arithmetic gives identical values. The index is safe because the quarter is already limited to 0 to 3. The per-object `PyDict_Contains` probes for `trans_matrix` and `to_dict` can be skipped when the instance dict holds only `trans`, since nothing else can hide a method then.

`ktrans_multiply` builds each result by calling `KTrans`, which goes through `__init__` dispatch. I will add a maker that allocates directly and sets `trans`. It does this only when `KTrans` is a plain type whose metaclass is exactly `type`, with object's `tp_new`, the generic `tp_alloc`, and our own `__init__` according to `is_own` with `init_spec`. That way the object matches what the constructor would make. A subclass, a replaced global or a patched `__init__` falls back to calling the class. The header needs the new state name, the maker class and the `byte_form` declaration.

Tests should pin several cases down. A first transformation with displacement (0, 0) must not switch to bytes. A `to_bytes` that is missing or raising, or that returns non-bytes, must give attribute results. A byte form whose rotation disagrees with `rot` mid-parse must switch to attributes and still give the right matrix for that object. A rotation code outside 0 to 7 must be refused. An instance attribute named `trans_matrix` must still disable the fast path. Finally, with a monkeypatched `KTrans` or its `__init__`, the composed results must still come from calling it.